Writing large COLLADA files is slower than it needs to be. Every number and separator that goes into a long numeric array or polygon index list repeats the start-of-text checks and goes through a temporary buffer and an extra copy. Array output should be faster, with byte-identical XML.

Today StreamText forwards each Double, Int and Char to the stream's PlainDouble, PlainInt and PlainChar. PlainDouble calls BeginText, formats into a 400-byte stack array and then appends it. PlainInt formats into a 24-byte array and passes it through PlainText. For an array of many values, that repeats the start-of-text handling and a copy for every value. The stream is getting a BeginPlain call plus PutChar, PutInt and PutDouble, which reserve room and format straight into the buffer's end. So StreamText should begin the plain run once and then put values directly.

I track this with a begun flag. The first number or separator calls BeginPlain. If nothing is ever written, the element stays empty and no text is started. Name still goes through Text, because names need escaping. The polygon writer gets the same treatment, starting the run only when size is positive. A test should check that output is unchanged for empty arrays, single values, mixed numbers and names, and extreme doubles.